Headers across the project are included by short paths like "measure/total_length.hpp" or "app/command.hpp". Nothing in those paths says whether a header belongs to the core library, the command line or the GUI. The same "measure/" and "slices/" prefixes are used by both core and GUI headers, and the BMP headers sit apart from the other file readers. Every include should name its layer, so ownership is clear and the names cannot collide.

Right now this command-line source includes its own headers as "commands.hpp" and "reports.hpp". It includes core headers as "common/…", "files/…", "image/…", "imageops/…", "measure/…" and "slices/…". The include paths seem to point straight at each layer's directory, so a reader cannot tell what layer a header lives in. The "measure/" and "slices/" names already mean two things, because GUI headers such as count_window and slice_settings_dialog share those prefixes with core. I am rooting every include at the layer: cli/, core/ or gui/. The BMP reader, writer and mapped_bmp move under core/files next to png_reader. I am not just renaming the colliding folders, because a single rule is easier to follow everywhere.

This file only changes its includes, and its behaviour stays the same. The build's include directories probably have to point at the new root. Every other user of these headers has to move in the same step: tests, fuzzers, the benchmark and the GUI sources. A clean full build of all targets is the real check that no old path is left.